Every UI controller lives in one flat controllers folder, and each one hard-codes route strings such as "/onboarding/name" when it navigates. A typo in one of these only shows up when the app runs. Group the UI code by feature and give each route path a single definition, so navigation stays consistent and a mistyped path cannot compile.

BackupMnemonicController::verify passes a literal "/onboarding/name" to m_router.show once the user enters the requested word correctly. ImportWalletController uses the same literal, and the other onboarding controllers each spell out their own paths too. Nothing keeps those strings in sync with the router's table. I want to move the onboarding controllers into a ui/onboarding folder and give them a shared onboarding_routes header that exposes constants like onboarding::namePath. Then backup and import refer to the same symbol, and a misspelled name fails at compile time. A single global list of paths would also work, but per-feature route headers keep each folder self-contained. Paths that several features share, such as the pin change, can go in ui/nav/paths.

The router moves to ui/nav, so every include of it has to be updated, including the ones in tests. The onboarding test builds its Router from appRouteTable(), which means the router probably now takes its table as a constructor argument. I also need to check that the verify behaviour stays the same: a wrong word still sets the error message and does not navigate. The test should pin down that a correct answer lands on the name page with the joined mnemonic as the page's argument.